Song events and input sources are still passed around as bare numbers. A lyric is `type = 0`, a camera shot `1`, a scene switch `2`, a named event `3`, and sources and scenes are plain ints. Callers have to remember the numbering, and nothing stops a wrong value from compiling. The app code, DogScene and their tests should use the existing named event, source and scene types instead. Behaviour must stay the same, including the refusal of out-of-range source numbers.

Today `SongEvent::type` holds an int. Consumers such as `DogScene::songEvent` and `ofApp::songEvent` call `event.kind()` to get a `SongEventType`. Tests and load harnesses build events with `word.type = 0` or loop over `{1, 2, 3}`. On the app side, `onInputTypeChange`, `createScenes` and the sound-menu callback take an int and convert with `toNumber`, and the replay button writes `inputTypeQueue` as a number. I want the event's field to carry `SongEventType` directly, so `switch (event.type)` and `event.type != SongEventType::Lyric` read plainly. I also want a typed input-source entry point that shares one body with the int path. The int overload stays because the tests still feed it -1 and 7 and expect those to be refused with nothing changed.

Once `type` is an enum, every integer assignment stops compiling, which is the point. In this DogScene test, lyric events become `SongEventType::Lyric`. The non-lyric loop becomes CameraShot, SceneSwitch and Named, so it keeps covering exactly the three other kinds. `ofApp::sceneType` remains an int, since other tests compare it with 0 and 1, so the fixture sets it with `toNumber(SceneType::Dog)`. That needs the SceneType header. The test should still pin down two things: lyric words land ahead of the camera by a distance that grows with flock speed, and the other event kinds add no boxes. The shared `named()` helpers and the load harnesses need the same update.